Moving, swapping or restoring gallery slots leaves a window in which the gallery information file on disk names the wrong content. The slot files are renamed or copied first and the records are written afterwards. A kill between those steps leaves records describing pictures that are no longer in those files. Before any slot file moves, the records on disk should stop naming the affected slots, and the full records should come back once the move is done. Separately, a typed slot title should keep at most its first 126 characters, and short multi-byte titles should stay intact.

Today a swap or move renames the slot files and only then calls saveGalleryNow, which writes the held records with the stored count and the "hide at start" option. `writeSlotFile` replaces a file through a temporary file and a rename, so the file itself is never half-written. The records on disk, though, still show the old kinds for both slots while the files move. A kill at that moment leaves a gallery that claims content in slots whose files have been exchanged or removed.

I want the on-disk records for every slot about to be touched to be set to empty before the first rename, with a plain save restoring them afterwards. The way to do this is a helper that writes the stored information with those slots' kinds set to kSlotEmpty. It also needs to remember which slots are already empty on disk, so repeated file writes don't rewrite the file each time. saveGalleryNow clears that memory once it succeeds. I considered simply saving the records after each rename instead. That still leaves a gap between the rename and the save, so emptying first is the only order that closes it. The helper skips slots outside galleryCount and slots whose held kind is already empty. It reports through a quiet port, because the caller words the failure itself. Restoring from backup has the same gap when it copies files back, so it releases the slots it is about to copy, and empties their records if the release fails.

The test needs to observe the disk at every rename. It passes a rename function to transferSlot that loads the gallery information and checks that the source and target kinds are both 0 before delegating to renameFile. It does this for a swap of slots 0 and 1 and for a move from slot 2 into slot 1, and asserts that at least one rename happened. Afterwards both records should read 1 again, and slot 1 should carry the moved title "c".

For titles I add a separate test. A 200-character ASCII title is cut to 126, a 126-character title stays as it is, and a short title in Japanese stays as typed. That pins the cap to characters, not to the field's 128 bytes alone.